Creating a tray icon means wrapping the icon's resource number in MAKEINTRESOURCEW, which leaks a Win32 macro into every caller. NotifyIcon should accept a plain numeric icon id, and the exception-boundary test that builds a "TrayProbe" icon must keep compiling and passing.

In the ExceptionBoundary test, the "notification icon" case builds a quorvel::ui::NotifyIcon with a null parent, the title "TrayProbe", the module handle from GetModuleHandleW(nullptr), and MAKEINTRESOURCEW(1) as the icon. Its onClick then throws, and the case sends WM_APP + 1 with WM_LBUTTONUP to the icon's handle. Once the NotifyIcon constructor takes the resource id as an integer, that MAKEINTRESOURCEW argument no longer matches, so the test has to pass 1 directly.

I'm not adding an overload that keeps the pointer form. Two ways of naming the same icon would bring back the macro I want out of the callers. The call site is the only line in this file that changes. The rest of the case should behave as before: one error box for the thrown Error, and the program carries on. Other places that construct NotifyIcon probably need the same change, so I still need to look for them.